When a bank-dialect CREATE TABLE runs through the SQLite connection, the new table does not store its dates and scaled numbers the way the bank's existing tables do. Reads and writes against tables created at run time then behave differently from reads and writes against the prepared schema. Tables created this way should store these values the same way the bank's own tables do.

Right now execute prepares the statement, opens a transaction for it and runs it to the end. Nothing afterwards gives a freshly created table the storage conventions for dates and scaled numbers that the bank's tables rely on. The statement translator also has to recognise CREATE TABLE. I am adding a CREATE TABLE rewrite step there, before rewriteLevel. On the connection side, I derive the triggers that the statement's columns need and run each one with sqlite3_exec on the bank handle after runToEnd, so they are attached to a table that exists.

If a trigger fails, I take SQLite's error text, falling back to sqlite3_errmsg, free it, and throw DatabaseError. That matches how the connection reports other failures. dateColumns_ probably caches which columns hold dates, so after any triggers are installed I clear it to avoid stale answers about the new table. Non-CREATE statements should yield no triggers and leave the cache alone. Tests should create a table with date and scaled-number columns, insert values and read them back in bank form. They should also check that a plain INSERT installs nothing.